The app's background jobs all run on Qt's global thread pool, which it shares with anything else that uses that pool. Tests and benchmarks that wait for "our" workers to finish end up waiting on unrelated work too. I want one pool of the app's own for its jobs, so that waiting, sizing and shutdown cover exactly the app's background work.

Today the trash-clips dialog hands two jobs to QThreadPool::globalInstance(). One, in loadRows, reads file sizes and builds the rows. The other, in loadThumbnails, grabs stills and stops early once the dialog's alive flag goes false. The same call appears in the library, LUT, audio, USB import and file-manager reveal code. Tests and the reload benchmark call waitForDone on the global pool to let workers settle. Because that pool is also Qt's default, a wait there covers whatever else has been queued on it, not just our jobs. I'll add a shared WorkerPool and start every app job on it. Using a fresh local QThreadPool at each site would break the tests, which need a single pool they can drain.

The change has to be complete. If any call site still starts on the global pool, tests that wait on the new pool would stop covering that job. This dialog needs the header included, and the lambdas can stay as they are. The tests that pin this down are the existing ones: a controller destroyed while its folder dates are being read, a receiver destroyed mid-work, a file-manager reveal whose bus answers, and the USB access count. Each now drains WorkerPool::shared() and should still see no late hand-back.